When a download is already exactly what the user asked for, such as an MP3 podcast episode gathered as MP3 at the best quality, it still goes through ffmpeg. It should arrive as the very file that was served, unchanged, with tags and cover kept, and as fast as a move.

Today the probe records the codecs, the attached pictures and the duration, but not the container. `copiesStreams` can only say that the streams may be copied, so even a perfect match is still remuxed through ffmpeg. To know that the bytes themselves are already the output, I need the demuxer name. The stream summary gives it on the "Input #0, <name>, from" line, so I parse that into a new `container` field. The new predicate builds on `copiesStreams`, which already covers the codec-and-quality rule. It also refuses any real video stream and wants the container to match exactly: "mp3", "flac" or "wav". M4A is left out on purpose, because ffmpeg names that demuxer as a combined list, so it goes through the usual copy.

The job runner then moves the file into place instead of running ffmpeg. The output name is already taken, so I try a plain rename first. If that fails, I copy the file to a staging name beside the output and rename it over, so the name never stands empty. After that I clean up the staging file and the input, and on failure I remove the output and report it. A test should check that a served MP3 comes out byte-identical and that the temporary folder is left empty.